The command-line `save` can only clear pixels through a barrier file with `--outside` and `--inside`. It cannot use the editor's whole-image pen or its fill-back pass, so batch clean-up of backgrounds still needs the GUI. Users want `--pen-all X,Y` and `--fill-back-all` (with `--tolerance` and `--draw-color`) applied before the save. All editing steps should run in the order given, and a failing step should stop that image from being written.

Right now `Save` loads each image, works out the key, and then walks `options.barriers`, calling `ApplyBarrierStep` for each one. It folds the results into an `edited` flag. Because of the short-circuit `&&`, later barrier steps are skipped once one fails, and the file is then not written and counts as `kFailed`. Barriers are the only editing kind. To add pen steps without losing their position relative to barrier steps, the options should hold one ordered list of operations rather than a barrier-only vector. Keeping a separate pen list would lose that interleaving.

I'm moving the loop into a small `ApplyOperations` helper. It sends barrier kinds to `ApplyBarrierOperation`, which takes the prompter because barriers may ask questions. Everything else goes to `ApplyPenOperation`, which reports through an error string that I print with the `palvex-cli:` prefix. It stops at the first failure, so nothing is saved. The parser, the options header and the barrier code also have to switch to operations. The info-command check now rejects any editing step in the operations list. Tests should cover that interleaved order is kept, that a failing step leaves no output, and that the vectorised whole-image pass agrees with `ColourMatches` at every tolerance.